Today nothing stops a user from starting the Quorvel Download Tool a second time. A second copy opens its own window, can work on the same card as the first, and at start-up it probably takes over the log that the running copy is still writing. The wanted behaviour is one window per user. A second start should hand over to the copy that is already running, bring that copy's window to the front (even if it was hidden), and exit cleanly with code 0. It should leave the running copy's log file exactly as it was.

As far as I can tell, each start of the application today is independent. Nothing notices that a copy is already running, so a second start builds its own AppController and window. It probably also prepares the log in a way that moves the first copy's file aside. I cannot rely on any single-instance behaviour, so I need a test in the window tests that pins the whole path end to end.

The test is built around a SingleInstance in this process. It first checks that handOver() finds nobody to hand over to, then listens. Its activationRequested signal is connected to AppController::bringForward, and the controller is started. I hide the terms window so that coming forward is observable. I write a line with qInfo() and flush LogSink, so the log file is known to hold the running copy's text. Then I start the real binary through QUORVEL_APP_PATH, tied to the test with Kit::dieWithParent so it cannot outlive a failure. The second copy must finish on its own with a normal exit and code 0. The window must become visible again within Slow. The log must still contain that line, and no rotated ".1" file may appear. That last check catches a second copy that rotates the log before it hands over.

The window is only part of the picture. Several copies can still run, for example the command-line tool or processes of other users, so two writers on one card are still possible. That is why the card work gets a lock on the card's root, which job constructors such as RqUpdateJob claim. Temporaries on the card are named with the process id so that two copies do not collide, and leftover ones can be removed. The command-line and card-outcome tests cover the busy card and the lock being released when a process is killed.